When every payment has been deleted and the program is restarted, the startup integrity check resets the payment counter back to 1. The next payment then reuses numbers that were already given and may still appear on printed lists. This is confusing and makes old paper records ambiguous. The payment counter should behave like the slip counter. It should only ever go up, keep its highest number even when the payment table is empty, and leave the startup check silent in that case.

In step 6 of DATA_CHK, checkCounter runs against newkin and newkin_bangou, and the result is kept. If it returns NoRows, meaning no payments exist, and GET_ID_SQL on newkin_bangou does not return 1, the code opens a QuietWrite. It deletes all of newkin_bangou, inserts the single row (1, 'dummy'), sets SET_NKNNUM to 1 and shows the "更新しました" message. A failed reset only shows a message and is not fatal. This reset is the bug: a counter that restarts at 1 hands out numbers that were printed before.

The fix is to drop the special NoRows branch and treat step 6 exactly like step 5, the seq_bangou check. I call checkCounter and return fail() only when it returns Failed. With no rows, checkCounter should leave the counter alone, which is probably what already keeps SET_NUM at its value for an empty seq1. I want to confirm that it raises SET_NKNNUM to the stored counter and stays quiet. The two messages are then only used inline, so the named locals go away.

The tests should pin down the wanted outcome. After numbers 1 to 7 are given (the counter filled 1 to 8) and the table is emptied, two successive startup checks should show no dialog. The counter field should stay 8 with 8 rows, the next number from GET_ID_SQL should be 9, and both counters should behave the same. The old tests that expect a reset to 1 go away. The rollback-failure case for the payment counter needs a real payment above the counter, so that a repair is still attempted. An end-to-end test should save three payments, delete them all, run the check, and see the next payment take 4.